Drawing code misbehaves when sizes or positions get large. A surface or bitmap placed near the edge of the coordinate range gets a wrapped rectangle, so clipping and viewport walks go wrong. Creating a bitmap with a huge width or height can compute a wrapped byte count, or silently truncate a side that the bitmap record cannot hold. A very wide antialiased pen asks for an impossible bitmap. Tiled fills step through every tile of the target rectangle even when the clip covers a sliver. Oversized requests should be refused cleanly, rectangles should stay correct, and tiling should cost only what is visible.

Several places in this file build a rectangle as an origin plus a size minus one: the surface bound in BeginDraw, the extent in Bitmap, DrawAliasMap and DrawText. Those sums are done in plain integers and handed straight to the KexRect constructor. If the far edge lands beyond what the rectangle's coordinates can hold, the value wraps, and the rectangle can come out inverted or shifted. Clipping then intersects with nonsense. The other drawing and compositing files already need the same fix, and they use a clamping constructor, KexClampRect, from the geometry header. I'll use it here too, so a rectangle is cut to the representable range instead of wrapping. In BeginDraw and DrawText I widen the sum to int64_t before adding, because the offset or text width may already be near the limit.

CreateBitmap checks only that the sides are positive. It then multiplies Width by Height in KEXINT for the allocation, and it stores the sides into KEXUSHORT fields. A side above 65535 is truncated in the record while the buffer is sized from the untruncated value. A large product can also wrap. The bitmap header now has KexPixelBytes, which rejects sides below 1 or above 0xFFFF and totals above KEX_PIXEL_BYTES_MAX, and returns 0 for those. I'll let a zero byte count mean "refuse", the same way a failed allocation already returns NULL. Callers then see one failure mode. The clearing loop also recomputes Width * Height each pass, so I'll replace it with memset over the checked byte count, which needs string.h.

PrepareBrush's antialias path makes a P x P bitmap with P = 3 * D + 1. When D passes (0xFFFF - 1) / 3, P exceeds what a side can be. CreateBitmap would now refuse it anyway, but I'd rather stop before the arithmetic and make it explicit that such a pen gets no antialiased map. That early return leaves the brush without a pen, the same outcome the existing early return above it gives. Someone should still check what callers do with a brush in that state.

BitmapFill walks tiles from InRect's top-left across the whole of InRect. It stores the next x into Put.x through a KEXSHORT cast, which can wrap for a wide rectangle, and it calls Bitmap for every tile even if the clip shows one corner. I'll instead compute the first grid column and row the intersected clip touches. After `Clip &= InRect`, C.Left and C.Top are not less than InRect.Left and InRect.Top, so the integer division rounds toward the origin correctly. Then I loop only up to C.Right and C.Bottom in KEXINT, with no narrowing. The tiles stay aligned to InRect's corner, as before. I skip the loop when the clip is empty. A zero-width bitmap would divide by zero, so I need to check that the guard at the top of the function covers that case, or that such bitmaps cannot reach it.

Edge cases are surfaces whose offset plus size crosses the coordinate limit, text wider than the remaining range, and bitmaps of exactly 65535 per side. A bitmap at exactly the byte cap should be accepted and one just above it refused.

Tests should check several things. CreateBitmap should return NULL for 0, for negative sides, for 65536, and for sizes over the byte cap, and it should return zeroed memory otherwise. A rectangle near the coordinate maximum should clip rather than invert. BitmapFill should produce the same pixels as before for an ordinary clip, and should issue only the visible tiles for a small clip inside a large rectangle. An antialiased brush of width just above the pen limit should be left without a pen rather than crash.